When a link is dropped on a window that shows one origin's pages, WebKit loads it like a typed address, so a page from another origin can take over that window. A dropped javascript: address also runs in the top document without asking. Such drops should not bring another origin into the window and should never run script. Pages that accept dropped files must still receive them.

The current guards cannot recognise a dropped link. `top_load_from_shown_origin` lets a request through when `fetch_site` is empty, treating it as one of the program's own loads. A drop arrives with no referer and either no Sec-Fetch-Site or "none", so it looks exactly like a program load. Only the window can tell them apart, by remembering the address it loaded last. So I will add a check that takes the window's held origin and that program address. It treats a load as a dropped link from another origin when no document started it, the URL differs from the program's address, and the origins differ. An address that does not parse on either side also counts. An empty held origin is outside this rule.

The second part filters the drop's text/uri-list before the web view sees it. Only file: addresses pass, each trimmed of C0 controls and blanks at both ends and rejoined with CRLF. Comment lines drop out because they carry no file scheme. I still need to check that `util::leading_scheme` ignores case, so that "FILE:" is kept while "files:" and "file-x:" are not. File addresses are enough, because the navigation rule refuses a file: top load anyway.

The window code probably needs wiring for the held origin, the program URL and a label for the message. Tests should cover each of these cases:
- an unparseable URL counts as another origin;
- a default port written out counts as the same origin;
- a referer-less same-site request is not a drop;
- a javascript: address hidden behind controls is dropped from the list;
- data:, blob:, bare paths and https addresses are dropped from the list.